When a scheduled run falls behind, the operator has no way to tell. The engine carries out each instruction and records how late it started, but nothing adds this up and nothing shows it. We want three things. The console should warn plainly while instructions are starting more than a second after their moment. The run log should end with a summary of how many instructions were carried out and how late they were: median, 99th percentile and worst. A timeline view needs to read the next event's moment. Without these, timing problems go unnoticed until someone reads the whole CSV.

Today the engine header exposes the status text and the alarm, but nothing of lateness. After an instruction is carried out, the engine hands the run record to OnCarried, and that record already knows its LatenessMs. The engine itself keeps nothing of it. FShownNextMs holds the moment the status text names, but it is private. The comment on AlarmCurrency also claims that an instruction runs "at most this long after its moment". That is not a lateness bound, because the alarm's last wait before a moment is exactly what is left. I'll correct the comment rather than let it pose as the late threshold.

My plan is to give the engine its own accumulator, a TLatenessStats, and a running-late value. The window could instead compute these from the OnCarried records. But the engine is the one that knows when a run starts, and it already resets its state in Start, so it owns the figures. The window, the log's summary line and the new timeline can then all read one source through Lateness(), RunningLateMs() and NextEventMs(). A new LateAfterMs of 1000 sets the threshold. RunningLateMs holds the lateness only while it exceeds that, and drops back to 0 as soon as an instruction starts within it, so the red label clears by itself.

Edge cases: an instruction that fails returns before lateness is noted, and a skipped one has no lateness, so only instructions actually carried out are counted. Start must clear both values, or a second run would inherit the first run's figures. With zero instructions carried out, the summary says only "0 carried out". Tests should pin that exactly 1000 ms is not late, 1001 ms is, and a later on-time instruction resets the value to 0. They should also check that the stats count only carried-out instructions and reset on Start.